Stopping the stopwatch while a time entry is being edited, or while a new entry already has minutes typed in, silently overwrites that time with the stopwatch's minutes. A user can lose a value they entered on purpose. Before replacing such a time, the stopwatch should ask for confirmation. If the user declines, the form and the running stopwatch should stay exactly as they were, so the entry can be finished and the stopwatch stopped later.

Today Stop() computes the minutes from elapsedMs() and then clears the stored row via WriteRow. Everything after that carries on unconditionally, so in wmEdit, or in wmNew with a non-zero time in the form, the typed value is replaced without warning. The check has to come before WriteRow(QString()). If the user answers "Nein", the stored row must be left untouched and the watch must keep running; returning before any state changes gives exactly that. I ask through ws_.prompter().confirm. The text quotes both values, FormRealMinutes() and the stopwatch minutes, so the user sees what is being replaced. A new entry with nothing typed, or with 0 typed, gets no prompt, because nothing would be lost.

While I'm here, WriteRow duplicates the update-or-insert logic on tblConfig. I'm moving it into a shared WriteConfigValue next to ConfigValue so other callers can reuse it.

The tests should cover several cases: edit mode with the stored time, edit mode with hours typed like "1,5", and new mode with minutes typed, each with the exact question. New mode with an empty form and with "0" must produce no prompt. After a "Nein", the watch must still be running, and the stored row and form texts must be unchanged. A later "Ja" must stop the watch.